Once a voice's state turns NaN or infinite, for example at an extreme host sample rate, it never recovers. The NaN stays in the filter, DC blockers, envelopes or decimator, and the output guard then mutes every later note. A bad segment should cost only that segment, and the next note should play normally.

Right now the voice's recursions carry whatever they held into the next sample. Once the filter sections, dc2, dcRing, an envelope level, glidePitch or an oscillator phase holds NaN or infinity, that value spreads and stays there for good. The decimator's sections keep it too. The engine should check once per rendered segment, before rendering, and put back any active voice whose state went bad. I'll give the voice a finiteness test that sums the sixteen carried values into one std::isfinite check. That is cheap, and finite states never come near overflow when added. A reset then clears the gate, restartPending, the envelopes, the filter, both oscillators, the DC blockers and glide, and leaves glidePitch at notePitch. The voice then looks idle and free to the voice managers.

I'm not clamping or guarding each recursion, because that costs work on every sample. The decimator needs its own matching finiteness check and reset. The test should poison the filter, dc2, the amp level, the saw phase and the decimator with NaN and with infinity. It then checks that the output stays finite, that voice 0 is not left both active and non-finite, and that the next note's RMS is within 10% of the first note's.